A headless run with a cache folder checks the stat of every play-by-play file, and that listing with its stats is taken only when the first stat is asked for. So it waits on the host while the window load could already be reading. The stats should come in while the load runs. They should still answer the first stat after the folders are forgotten, and files made since should still be seen.

Today `LeagueFolder::stat` takes a folder's listing with stats synchronously the first time that folder is asked about. It calls `fs_.listStats`, sorts the entries by name and marks `statsTaken`. For the pbp folder this comes after the window load, on the same thread. I want to start that listing on its own thread through `std::async`, before `windowLoad`, in both headless entry points. The first stat for that host then waits on the future. Because a headless load and its GO! are one look at the league, the prefetch has to survive `forgetFolders()`, so I keep it apart from `listings_`. Where the host cannot list stats aside, or the folder does not resolve, I do nothing. If no thread can be had, or the future throws, I fall back to taking the stats inline as before.

A test should pin down three things. The prefetched stats serve a file that existed before `forgetFolders()`. A file written after the prefetch and after forgetting is not in the prefetched stats and still gets its real size from a stat of its own. A missing file reports `Missing`. The sort and lookup by name stay as they are.